A screen reader on the month calendar can only tell whether a day has planned services, and roughly how many, from its marker. It cannot say what they are. Blind users need to hear each day's planned services, in time order, read from the service plan.

Today each Day in the month model holds only text lines, an optional color and a marker: 0 for none, 1 for one service, 3 for more. cFillCalendar::markServices sets that marker while it walks the plan rows, so anything reading the model learns a count and nothing else. I want the model to also keep a QStringList of spoken service descriptions per day. There will be a getter and an appender, and the filler will append each row's short time and service type through the speech helper. I'm keeping these strings apart from the display lines so the painted layout stays as it is. The week model gets the same kind of list.

The list must be cleared in clearDayAttributes, together with the color and marker. If it isn't, a refilled month inherits the services of the month before. Order depends on the plan rows arriving in time order, which probably still needs checking. The view has to refresh its accessible text after the listeners refill the month. A test should fill two services on a day and check that both come back in order, and that clearing empties the list.